When a process prints a line without flushing and then forks, the line comes out once per process. The drawn output and the event explanations show the duplicate writes with no account of them. They should say the line was copied from the parent's stdio buffer and how to stop it.

Today a write event is explained only by its size, stream and bytes. The output drawing lists lines and a count of hidden ones. Nothing links two identical writes from related processes. The cause is stdio block buffering into a pipe or file: fork copies the unflushed buffer, and each copy is written out at exit. I want a single finder, declared in this header beside outputLines, that returns each such line with its origin process and the events that wrote it. Both the explanation and the drawing can then share it. Detection groups writes by their first line. It requires one writer from which every other writer descends by forks alone, with no exec before its write, since exec drops the old buffer. Empty first lines are skipped, and very large runs bail out.

The explanation string starts with ". " so it can be appended to the write sentence, and it is empty when the write is unrelated. The first write gets the full story and the count. Later writes say either "a copy made by a fork" or "the origin's own buffer, written out at last", depending on who wrote it. Only writes, not reads, get these words. A recorded "buffered" run should pin the drawn text and the count.